The C++ sources do not follow one formatting style. Some braced initializers have spaces inside the braces and others do not. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes given a plain indent. Some namespace braces sit on the same line and others on their own line. This makes reviews noisy and hand edits inconsistent. The whole tree, test helpers and benchmarks included, should follow the project's chosen formatter style so that future changes only carry real edits. Behaviour must stay exactly the same.

The test helper header has formatting that differs from the style the rest of the tree is being moved to. In writeTone, the continuation of the parameter list is aligned under the opening parenthesis. The SF_INFO aggregate is written with no spaces inside its braces. In frameHeaders, kbpsTable is packed into two column-aligned rows, rateTable has tight braces, and the brace list passed to push_back has no inner spacing. None of this is wrong in itself. It simply does not match the formatter settings: spaces inside braced lists, a fixed four-space continuation indent instead of alignment, and a long initializer broken after the declarator with the `=` leading the next line.

I am applying the formatter rather than hand-fixing these spots, because the same inconsistencies show up elsewhere. WavReader::open, the dialog answer fixture, and the encoding benchmark's namespace and printf continuations all need it. A mechanical pass over every file keeps them in agreement and lets a format check stay clean afterwards.

The one thing to watch is that only whitespace and line breaks move. Every token has to stay the same: the table values, the 144000 * kbps / rate frame length, the header mask checks, and the SF_FORMAT_WAV | format combination. No test needs to pin down anything new. The existing tone-writing and frame-parsing tests should pass unchanged, and a formatter dry-run in check mode should report nothing.